The bus gathering benchmark does not gather against the model set the program really uses. It builds its own small set of models and item files in code, and the units of the large 64-unit installation are given models and frames that only that private set knows. So the worker CPU and lateness figures describe a workload the shipped program never sees. The benchmark should load the sample model set the same way the program does, and the large installation's units should be real models from that set, sending frames that its item files read.

Today the benchmark calls loadModelSet() before it runs anything. That function registers four bus rows directly through addSettingQ7, for TALMA-224, VELUN-28, VELUN-36Z and CORDA-CX1. It also creates three item files through addKishu, addKishuData and addKishuSub, and fills them with a few items such as "Outlet temp", "Error" and "Warning", whose programs read frames 65, 62 and D0. The large installation then declares outdoor units as model A305 and indoor units as model 4302. The outdoor units send frame 65 with five data bytes after the ROM, and the indoor units send frame 62 with four. Every slot therefore evaluates a handful of hand-written items. The real sample setting and item files probably define far more items and different programs, so the timings say little about the cost of real gathering.

I want the benchmark to set itself up the way the program starts: change into PELOMAR_TESTDATA_DIR and call initTramsoll(), which loads the sample model set from its files. The other option the code suggests is to keep loadModelSet() and copy more rows and items into it. I reject that because it would drift from the sample files again, and it would still not be the program's own loading path. With the loader in use, loadModelSet(), addBusRow, addFile, the local addItem and the copy helper all go away. So do the includes they needed, the model and setting table headers. I also drop the clock and pthread headers, which nothing here uses any more, and add unistd.h for chdir.

If the directory cannot be entered, or initTramsoll() returns non-zero, nothing after that point means anything. The benchmark then prints that the sample model set in that directory does not load and exits with status 1, rather than timing an empty model set. PELOMAR_TESTDATA_DIR has to be defined when the benchmark is compiled. I still need to check that the build passes it to this target. The chdir also stays in force for the rest of the process, so I should confirm that nothing later opens a relative path that expects the original working directory.

The large installation must change with this. Its units now need models that the sample setting file actually matches. I switch the outdoor units to A102 and the indoor units to 4102, which I take to be models in the sample set; I must confirm that against the setting file. Their data frames change to the ones the sample item files read. Outdoor units send E2 with twelve data bytes after the ROM, and indoor units send 63 with eight. Frames 60 and 61 stay as before, as do the 5000 ms period and the staggered offsets. The data bytes are meant to be plausible values, so that the item programs do real work rather than fail early. The header comment should say that the units are those of the sample model set.

On the scenario side, a frame now accepts a "type" setting that overrides frame byte 0. When it is left at -1, busFrame keeps using the unit's own frame type. Scenarios for the sample models may need that when a frame's type byte differs from the unit's. Nothing in the large installation's text uses it, so its frames keep the unit's type.

This is a timing program, not a pass/fail test, but a few things are worth checking by hand. It should fail cleanly with status 1 when the directory is wrong. Both installations should run with every unit recognised, so that no unit is left unmatched. A check that the large installation's units resolve to sample models, and that their slots evaluate the items of the loaded files, would guard against the models or frames drifting from the sample data later.